Test executables that need a Qt application each set one up in their own way. The icon tests, for instance, carry their own GUI-application environment. The shared test environment should be the single one that every such test links, so tests still list without a display. Tests should also exercise the harder GL-context case instead of mirroring the program's shared contexts.

The shared environment makes a QApplication in SetUp only if none exists, so listing tests needs no display. It then resets LC_NUMERIC to "C" for libmpv. It also sets Qt::AA_ShareOpenGLContexts, copying the program. The icon tests still define their own QGuiApplication environment and register it globally. I want them to link the shared one instead, probably through the test-registration helper's QT option, so there is one place that creates the application. That means deleting their local environment and the memory include it needed, and checking that a QApplication serves their pixmaps as well as a QGuiApplication did.

I am dropping the shared-contexts attribute on purpose. Without it, going full screen replaces the picture's GL context, and that is the tougher case for the media component, so tests should cover it. I will put a comment at the spot so nobody "fixes" the mismatch with the program later, and I will update the header comment to say which executables link this file. A test should confirm the icons still render and that the list step works with no display.